The V1 configuration run and the other configuration run each turn session events into result lines and outcomes in their own way, and they now disagree on how a no-answer is reported. Both should report every event identically, including texts the session now gives as reasons.

Right now this file has its own OutcomeOf, and its Note writes each of the event's messages as a caption-then-text PromptLine. On a NoAnswer it also adds the literal "Ingen svar fra Gateway". The other run writes a no-answer by its text alone and adds no such line, so the same gateway silence reads differently depending on the path. The session is also moving from rendered messages to reasons (notes), so reading event.messages directly here would probably stop showing field problems and password errors.

I'll move OutcomeOf and the note-keeping into one shared place in configrun and have Note just call it before storing m_last. The shared version renders the notes, keeps no-answer texts plain, and appends the no-reply text from the shared reason table rather than a literal here. A test should pin down that a no-answer event gives its text lines plus one no-reply line in both runs, that other events still come out as caption-then-text, and that an unexpected event kind still maps to Refused.